When a public body (for example natureza jurídica 1040) closes, reopens or excludes events, the R-2099, R-4099, R-2098 and R-9000 events do not identify the contributor the way its batch and its R-1000 do. Those four should carry the same identification, so that the contributor number resolves to the full CNPJ (11222333000181 in the test data), like the other builders. A mismatch here means closings and exclusions are filed under a different contributor than the events they close or exclude. Which events are pending, and their order, should stay as they are.

Today the closing family builds its own SQL. TEventoFechamento has a pure virtual tiposAnteriores that lists the types which must all be accepted before a closing goes out. It overrides sqlPendentes and offers sqlFechamentoPendente(filtro) to assemble the query. In the implementation, sqlCarregarFechamento joins reinf_apuracao, reinf_evento and empresa and selects campos::Identificacao. That constant builds nr_insc from orvix.so_numero(em.cgc) and nat_jur from em.natureza_juridica by hand. The other builders read the same column names from the view orvix_fis.v_reinf_identificacao_evento. So these events have a second definition of identification, and for a public body it evidently does not produce the contributor number the batch and R-1000 use. I still need to check exactly where the two diverge, but the fix is the same either way: read identification from the view.

I want every load query in this family to select id_reinf_evento, per_apur, ver_proc, nr_insc and nat_jur from the view, aliased ie, and to join the assessment only for the responsible-person columns and the movement flags. Campos::Identificacao then has no users, so it goes. The comment on campos::identificacao should say that the columns come from the view. With the string assembly gone, I will write each pending and load query out as a complete literal. The type list each closing depends on then sits inside its own query (for 2099 the R1000/R1070/R20xx/R40xx series; for 4099 only R4010–R4080) and no longer needs the tiposAnteriores hook.

That removes the reason for the shared sqlPendentes in TEventoFechamento. TEvento2099 gets its own override. TEvento4099 already has one that chooses between closing rows and reopening rows by fechRet. The closing rows must exclude referencia 'reabertura', and coalesce must handle the NULL case. The reopening query needs no predecessor check, because a reopening follows an accepted closing.

While I'm touching every constructor, I'll drop the procedimentoApuracao overrides. Each class will pass its pkg_reinf_apuracao procedure name (gerareventor2099, gerareventor4099, gerareventor2098, gerareventoexclusao) to the base constructor instead, so that small function bodies no longer carry constant strings. TEventoReinf and TEventoFechamento have to accept that argument and use it wherever procedimentoApuracao was called. I need to confirm that nothing else calls or overrides procedimentoApuracao.

The test should set the company's natureza_juridica to a public-body code and accept an R-1000 and an R-2010. It should then create an R-9000 referring to the R-2010, plus an R-2098, an R-2099 and an R-4099. It loads each of the four and checks that contributorNumber(tpInsc, nrInsc, natJur) equals the full CNPJ for every one. The existing tests on movement flags and on closings held back by unaccepted earlier events must keep passing, to show that the rewritten pending queries still select the same rows.